The dialog's error message is drawn as one line under the fields. When the text is longer than the dialog is wide, it runs past the edge and is cut off, so the user cannot read why their input was refused. The message box already breaks long text into lines that fit. The dialog should do the same: show its message in as many lines as it needs, broken at line ends and blanks, with an overlong word split between characters. Both places should use one shared way of breaking text, so that they behave alike.

Today the message box file has its own `wrap` and `split_word`, which measure through a local `text_width(font, text)` that reaches for `state().display`. `wrap` goes through the text one paragraph at a time, splitting on '\n' and dropping a trailing '\r'. It joins words with a single blank while the line stays within `width`. A word that cannot fit is handed to `split_word`, which steps over UTF-8 code points by skipping continuation bytes (those where `& 0xC0` equals `0x80`) and starts a new piece whenever adding the next code point would go past the width. The dialog, by contrast, keeps `message` as a single string and draws it once at a fixed y, so long text spills out.

I want the dialog to reuse this logic, not copy it again, so I am moving it into the x11 helpers as `wrap_text(dpy, font, text, width)`, next to `text_width(dpy, font, text)`. The display becomes an explicit parameter because the dialog owns its own `d.dpy` and should not depend on the message box's state. `split_word` stays in an anonymous namespace because only `wrap_text` needs it. `MsgBox` then calls `x11::wrap_text(dpy, ...)` and its copy goes away. In the dialog, `message` becomes a vector of lines drawn one `font->height` apart, with a row count to size the window by. The size hints are probably reset whenever the height changes, which still needs a check.

The behaviour has to stay exactly as it is. Empty text still gives one empty line, because the outer loop runs while `start <= text.size()`. A trailing newline gives a final empty line. Runs of blanks give empty words. A single code point wider than the width still becomes a piece of its own, because a piece is only closed when `current` is non-empty. A test should pin down that multibyte characters are never split in the middle, and that no line goes past the width unless it holds a single code point.